Splitting lines at a gutter on the document's spine has two faults. When a paragraph's last words share a baseline with a heading whose number sits inside the gutter, every em-wide blank reaching into the gutter counts as a cut, so the number is split from "Results" and no longer travels with its heading. And running prose gets no spine-specific cut at all, so prose beside an overhanging formula stays joined unless its blank is twice the size wide. At the spine, exactly one cut should fall where the columns really separate. Tests should check behaviour both at and away from the spine.

Today split_at_gutters sorts lines into prose and everything else by prose_words against min_prose_words. Prose is cut only where a wide blank holds the gutter's centre. Everything else is cut where glyph centres straddle the whole gutter and, when the gutter is the spine, at any blank of at least formula_blank_ratio times the line's size that reaches into it. The em-wide test is applied to each blank on its own as the loop walks the glyphs. So if two such blanks reach into the gutter, both cut. In the heading case, "alpha beta" ends at 288, "4" starts at 305 and "Results" at 321, with the gutter from 300 to 312. Both blanks reach into the gutter, so "4" is cut away from its heading. Prose, meanwhile, never gets the em-wide test, so a four-word line beside an overhanging formula with a blank just under twice the size stays in one piece at the spine.

I want to keep the straddle test and the prose centre test as they are. The em-wide spine rule should then apply to every line and choose a single blank per spine gutter. For each gutter that on_spine accepts, I scan the line's neighbouring placed glyphs. I keep the blanks that are at least formula_blank_ratio times line.size and reach into the gutter, meaning the left glyph ends before gt.hi and the right one starts after gt.lo. Of those I take the widest. I compare with ir::total_less and replace only on a strictly wider blank, so on a tie the earlier one stays.

This is simplest as a separate pass that returns a per-glyph flag before the main loop. That loop already walks pieces.back().back() against line.placed[k], which are the same neighbours because pieces grow in order. The pass runs only when spined, so lines away from the spine behave as before. Each spine gutter picks its own blank, so two spine gutters can give two cuts. A line with no qualifying blank gets no extra cut.

Someone might worry that extending the rule to prose breaks wide titles and captions. It does not, because word spaces are far less than an em, so they never reach the threshold. A blank narrower than the size stays a space even at the spine. A blank wholly left of the gutter fails the reach test and stays a gap inside a formula. The comment in the loop and the header doc for split_at_gutters both need rewording. They should say the spine cut falls at the widest blank of at least the line's size reaching into the gutter, and that prose is no longer excluded.

The existing table test only ever passed the spine, so it could not tell the two modes apart. I will give each case two expectations: the piece count with no spine, and the piece count with the gutter as spine. Three-word prose at 305–325 is one piece off the spine and two at it. Four-word prose at 305–324 is the same. Non-prose digits at 305–325 are the same too. The 305–314 blank and the 280–299 blank stay one piece in both modes. Cases that already cut stay at two.

A second test should pin the heading case. I build "alpha beta", "4" and "Results" on one baseline, split at the spine, and expect the texts "alpha beta" and "4 Results". That proves only the wider blank of 17 cuts and the 11-wide one does not.